When a UTF-16 profile file ends with a stray odd byte, that byte gets glued to the last line. Appending a new section then places the new text after the stray byte. Deleting the last section also removes the byte. Either way the file is corrupted for later reads. The odd byte should stay at the very end of the file, untouched, with new content inserted before it.

Today ProfileDocument::parse walks up to m_bytes.size(). If the final unit is incomplete, it sets the last line's end to the full size, so "a stray odd byte of a UTF-16 file stays with the last line." withValue appends a new section by concatenating onto m_bytes, which puts the section after the odd byte and shifts everything after it by one byte, misaligning every UTF-16 unit that follows. withoutSection stops at m_bytes.size() for the last section, so it deletes the odd byte along with the section.

I'll record a content end as the buffer size minus the leftover of (size minus header) modulo the unit size. That respects the byte-order mark offset, and for ANSI files it equals the full size. It has to be set in newFile too. Parsing stops there, appending a section splices at that position, and removing the last section stops there. A test should write "[A]\r\nk=v" plus one stray byte. It should check that reads still work and that adding [B] lands before the byte. It should also check that deleting [B] leaves the byte at the end.